DataMatrix symbols should always come out square. Right now function 66 is accepted and can switch DataMatrix to rectangular sizes, but only with automatic columns and rows. This is half a feature that claims support it doesn't really give. Function 66 should no longer be treated as a recognized setting, and every encode should use square sizes only.

Today `MatrixCodes::simple` handles fn 66 only for `kDataMatrix`. It needs exactly three parameters, with `p[0]` at most 1 and `p[1]` and `p[2]` both zero. Anything else is ignored with `ParameterOutOfRange`. When the check passes, it sets `SimpleSettings::rectangle`. `encode` then reads that flag and passes option_3 as 0 instead of `DM_SQUARE`. So the only rectangle support is "let zint pick any rectangle". Explicit sizes are always rejected. I could extend the case to honour columns and rows, but I would rather drop it entirely and make the encoder unconditionally request `DM_SQUARE`.

That means deleting the fn 66 case and the `rectangle` member from `SimpleSettings` in the header, since nothing else should read it. Once the case is gone, fn 66 goes to whatever `simple` does with function numbers it doesn't handle. I still need to look at that path, so I know what outcome and note hosts now get. Module size (fn 67, 2–16) and the quiet zone of 1 are untouched. Tests should check that fn 66 no longer reports `Kind::Set`. They should also check that DataMatrix still encodes to square symbols, including data that would fit a rectangle better.